The C++ sources do not follow one formatting style. Constructor initializer lists are split one member per line. Short one-line functions are spread over braces. End-of-namespace comments and trailing comments have a single space before `//`. Long conditions break before `&&`. The result looks different from file to file and does not match what the project's formatter produces. The wanted outcome is that the numeric input box source, and its sibling widget and test files, read as if the formatter had just run over them, with no change in behaviour.

Today CajaNum's file keeps several hand-laid forms. The DigitsValidator constructor and the CajaNum constructor spread their initializers across lines. The closing namespace comment has one space before `//`. The textChanged connect packs the lambda and Qt::DirectConnection onto one call. The KeypadModifier check in keyPressEvent starts its continuation lines with `&&`. None of this is wrong, but it differs from the style the formatter emits: short initializer lists and bodies on one line, two spaces before trailing comments, operators at the end of the line, and a multi-line lambda argument placed on lines of its own, apart from the arguments before and after it. I am reformatting rather than restyling by hand so the files stay stable when the formatter runs again. Editing only this file would leave MaskEdBox, OptionButton, CheckBox, Form and the test helpers inconsistent, so they get the same treatment.

The risk is only in semantics slipping through. The keypad condition must keep its grouping: the modifier test, the Period-or-Comma key test, and the text-differs-from-DecimalSeparator test, all joined by `&&`, with the same parentheses. The connect call must still pass `this`, &QLineEdit::textChanged, the lambda checking `writing_` before emitting Change, and Qt::DirectConnection. No test needs new assertions. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing.